When a batch cell for a count is refused, the message states its range as fixed text ("from 1 to 17", "from 0 to 12", "from 0 to 10"). This repeats the ranges in the situation inputs table. If the table changes, the batch messages go wrong without anyone noticing. Both the English and Arabic refusals should give the inputs table's range, and a test should guard this.

Today kCellRules in the columns code writes each count's range straight into its rule strings, in English and in Arabic. Refused then joins subject, rule and the quoted cell. The category, echelon, children and children-over-ten rules all say "a whole number from … to …", and the specific post says "a row from 0 to 10 or a post's title…". The real bounds live in paycalc::kSituationInputs, indexed by the same Column order that kCellRules relies on. Those two copies can drift apart. I'll put {low} and {high} placeholders in the rules, share one whole-number rule per wording, and fill in the input's low and high when a refusal is built. That is simpler than adding number fields to CellRule, because the post's rule wraps the range in different words. Refused must call the filling step for both wordings. Rules without placeholders, like the decimal and yes/no ones, pass through unchanged.

The test walks the five count columns. For each it looks up the input, feeds ReadCell the value high + 1, and checks that the English message holds "from LOW to HIGH" and the Arabic holds "من LOW إلى HIGH". This pins the message to the table and not to whatever text happens to be in the rule. It also checks that low and high themselves are accepted (an empty message), so the reader's bounds agree with the table too. That last check probably depends on how ReadCell bounds-checks, which I should confirm.